The accessibility tests still pick bonus buttons by bare numbers such as 40, and their comments speak of "Timer2". The game now names its bonuses, for example InvertBoard for "Prémie". The tests should use those names so they stay readable and match the game's vocabulary.

The test bonusIsAnnouncedWhenItAppears gets the "Prémie" button with form->bonusButton(40). It checks that the button is visible, and later clicks it to use it before winning it again. The comment beside setBoard also says the bonus shows on the next tick of Timer2. In the game, bonuses are now a Bonus enum, and each bonus is driven by its own trigger through bonusRules. Bare 40 and "Timer2" therefore no longer say what they mean, and they may not even compile against the new bonusButton signature.

I add a using declaration for ruk::Bonus next to the one for MainWindow, and I replace both uses of 40 with Bonus::InvertBoard. I reword the comment so it speaks of the bonus's own trigger rather than a numbered timer. The announcement text, the three-tick advance and the count of shows stay as they are. The test should still show that the notice fires once per appearance, that it does not repeat while the bonus stays up, and that it fires again after the bonus is used and won back. Other test files probably need the same renaming.